A source line with thousands of unclosed brackets currently yields one diagnostic per bracket. Each diagnostic quotes the whole line, so the output grows roughly with the square of the line's length and buries the useful first reports. The checker should report only the first few problems on any one line.

Today the checker's diagnostics in CheckResult are sorted by (line, first column) and have no repeats, but nothing limits how many can fall on one line. Each report quotes its entire source line. So a line of n unclosed brackets gives about n reports, each about n characters long, for roughly n * n characters in total. A pathological input can therefore produce a huge output, and past the first few, the extra reports of the same line add nothing.

I'll cap reports per line with a named constant of 10 in the header, so callers and tests can refer to it, and update the comment on diagnostics to match. I keep the ones with the lowest first column, because those are the first a reader meets. The cap has to be applied after sorting and de-duplication, probably in whatever code finishes the diagnostics list, which still needs a look. A test should give a line of many unclosed brackets and check that exactly MAX_REPORTS_PER_LINE reports are kept and that they are the leftmost by column. It should also check that other lines keep their own reports.